The work-report menu still lists "Modificar" and "Partes > Fichero > Añadir Partes" as not built yet, so nobody can edit a stored line or merge another file of parts into this one. Both should work. A merge in particular must store each line and mark that line as taken in its source together, so a failure cannot leave one half done.

Today WriteStep writes a line's keyed records and its alarm level. It ends with the personnel entry, when the step has one, and returns that result. Nothing more can happen inside the line's transaction. A merge has to mark the source line as taken in that same transaction, or an interrupted merge could store the line twice or lose it. I can't know merge specifics in this file. So I'm adding an optional callback, WriteWithLineStored, to WorkReportsState. For steps that store a line (step.store), WriteStep calls it after the personnel entry. A false return abandons the step, the same as any other failed write. When it is unset, behaviour doesn't change. Another route was to pass a flag down through StoreAndPostWorkReport. That would tie merge details into the posting code, so I'm not doing it.

The change code also needs two things that are private here. One is the line's week as the 16-bit value the posted records keep. The other is a way to record its own rewrite of a planned repair, so the later full-list save won't treat it as someone else's edit. I'm exposing thin wrappers, LineAbsoluteWeek and NotePlannedRepairWritten, that forward to LineWeek and NoteRepairStored. TakeInputLine must clear WorkReportInput once it has taken it. Otherwise an edit would pick up a leftover line. Tests should check four things: a false callback leaves no line stored, a true one stores both, a step that doesn't store never calls it, and the menu entries are now enabled.